The numeric fields get their minimum and maximum only once, when they are built. That breaks two cases. The power maximum depends on the output type, and the speed maxima depend on the machine, so both need to change while a dialog is open. When the range changes, the value already in the field must be brought inside the new range. Otherwise a field can hold a value the new limits do not allow.

Today NumberField and LengthField copy their Settings at construction, and nothing changes MinValue or MaxValue afterwards. LengthField does not expose its settings at all, while NumberField already does. So I'm adding a range setter to both headers and a settings() accessor to LengthField. The widget side can then forward setRange and read the limits back.

The two fields clamp differently. NumberField has no stored value apart from its text, so after updating the limits it can simply call leave(), which already shows a value outside the range clamped. LengthField is different, because its text is rounded in the display unit. Going through leave() would re-read that rounded text, and an in-range value like 12.34 mm would be lost. So it re-runs SetValue on the stored m_millimetres instead. Tests should check three things: a length of 4000 clamped to 3000 that also shows "3000.0", a 12.34 mm value that stays exact under a narrower range, and a power of 4 that shows "1" after its range becomes 0 to 1.